The answer checker's handling of numeric answers relies on `auto` deducing a type from a conditional that mixes `std::nullopt` with a parsed value. That is hard to read and fragile across compilers. The checks should state their types plainly while keeping exactly the same verdicts.

Today `checkAnswer` sets `number` from `isText ? std::nullopt : numberOf(shown)` and lets `auto` pick the type. It works out as an optional, but only because `std::nullopt_t` converts one way in the conditional. That is easy to misread, and some toolchains may treat it less kindly. The `Bit` and `Above` cases then test the optional and dereference it with `*number`. I want the optional type spelled out as `std::optional<double>`, with two plain locals split off from it: a `bool` saying whether a number was parsed, and a `double` taken with `value_or(0)`. The switch cases then read as a flag check plus plain arithmetic, with no dereferencing. Simply dropping `auto` on the existing line would fix the type but keep the dereferences spread through the cases.

The fallback 0 must never affect a verdict. Both `Bit` and `Above` check `isNumber` before they use `number`, so a text answer (one starting with `"`) or an unparsable one still returns the `got` message. The `int64_t` truncation in `Bit` stays as it is. Tests should pin down these cases: a quoted numeric-looking answer fails `Above`, a non-numeric answer fails `Bit`, a value over the threshold passes, and a masked bit passes.